The sources are formatted inconsistently. Many lines run well past 100 columns, and some files put function braces on their own line while others attach them. Short templates and functions sit on one line in some places and are split in others, and trailing comments do not line up. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file brought to one uniform style with a 100-column limit, so that later changes carry only meaningful differences. Behaviour must not change at all.

The zoom and wave-drawing code works, but its layout follows no single rule. Signatures such as `ZoomIn`, `LaWaveZoomOut`, `devZoomInLaData`, `DataZoomIn`, `LAZoomIn` and `LaWaveZoomIn` break their parameter lists at around 110–120 columns. The guard conditions in `DrawSingleWave` and `LAZoomIn` run long too, and so does the `Spread` call in `ZoomIn`. The short `NextSample` template puts `template <typename Sample>` on a line of its own even though the whole declaration fits. The other files have the same problems in different forms. Some use Allman braces (`Le16`, `Acquisition::UsbLiveRead`) where the rest of the project attaches them. Some put whole function bodies on one line (`Finite`, `Choice`, `SlopeOfCondition`) or write single-statement `for` loops on one line. Trailing comments on neighbouring constants are misaligned.

The root cause is that nothing enforces one style across the tree, so each file reflects whoever last touched it. Fixing this by hand file by file would drift again. The sensible move is to settle on one set of rules and apply it mechanically everywhere: a 100-column limit, attached braces, a template header kept on the declaration line when it fits, short functions and loops expanded onto their own lines, and aligned trailing comments. I apply it to every file in the same pass rather than piecemeal. That way the churn lands once and later edits to these files stay clean.

I considered reformatting only the lines that exceed the limit. That would leave the brace and one-line-function inconsistencies in place, and it would not let a tool check conformance later, so I reject it. I also want no manual restructuring beyond what the formatter does. Wrapping parameter lists after `destination` and breaking long `||` chains at operator boundaries keeps the logic exactly as it is. For example, the `LAZoomIn` comparison keeps `>` at the end of its line and continues `2 * (lastColumn + 1)` on an indented line. Only whitespace and line breaks move, never tokens.

A few spots need care. The comment in `LaWaveZoomOut` about a column without a sample of its own exceeds the limit. It has to be rewrapped across two comment lines, and its wording must stay intact. The wrapped multi-line conditions in `DrawSingleWave`, `LAZoomIn` and `UsbLiveRead` must keep every clause and its order. Since they are `||` chains with short-circuit evaluation, order matters for the bounds checks that guard the later index use. The single-statement loops in `Volts` become unbraced two-line loops. That is equivalent, but I check that no statement after them gets pulled into the body. I also confirm that realigning comments next to constants like `kScanUpdate` touches only spacing.

Because this is a whole-project pass, every source file gets reformatted, not just this one. That includes the setup-unpacking code with `Bounded`, `Held` and `SetTime`, the signal generation with `Quantize` and `AnalogCodes`, and the USB acquisition path. The style rules probably belong in shared formatter settings at the project root so contributors and any CI check use the same ones. Whether such settings already exist still needs a look.

For verification, the existing tests for the zoom functions, wave drawing, setup unpacking and acquisition should pass unchanged. Nothing semantic moves, so any failure points to a bad manual edit. Where the toolchain allows it, comparing object output before and after the pass would confirm that only layout changed. Going forward, a format check in the build should fail on any line over 100 columns or any style deviation, so the tree stays uniform.